The cursor monitor reads the XFIXES cursor image by handing the xcb reply function a null error pointer. If the server answers with an error, it is silently dropped. Unexpected X errors should be reported once, the same way as the rest of the connection's requests, so that real failures become visible.

Right now CursorImageMonitor::isPointerVisible calls xcb_xfixes_get_cursor_image_reply with nullptr for the error, wrapped in an XcbReply. A failed request therefore gives back an empty reply, which the code treats as "pointer visible", and the cause is lost. The connection now routes replies through its reply() helper, which hands an error in place of a reply to handleError. That reports each request and error name once unless the request was marked as expected. I am switching this call to connection_.reply so it matches the overlay controller's window-attributes read.

This request names no window, so no error is expected here. It needs no X11ExpectedErrors scope, and I am adding a comment that says so. What the caller sees stays the same: an empty reply still returns true. A test could probably force an error reply and check two things. First, isPointerVisible still returns true. Second, the error is reported only once across repeated calls.